The output channel strip can't be used from the keyboard or a screen reader. The channel select button and the channel mute button never take keyboard focus, so Tab skips them. They also carry no spoken name, so assistive technology can't say which channel or which function a control belongs to. Both buttons should be reachable with Tab and should announce names like "select channel N" and "channel N mute". Those names should follow the interface language when it changes. Similar controls elsewhere in the app need the same treatment.

Right now CH_OutRoute builds m_button and m_mute and sets Qt::NoFocus on both, so neither is in the tab chain. Neither gets an accessible name, so a screen reader reads at most a bare push button, or the button's visible text. That text is a short channel label and gives no context, and the mute button is only pictures. I'll switch both to Qt::TabFocus. That keeps clicks from stealing focus away from the spin boxes, as NoFocus also did, but Tab can now reach them. StrongFocus would change how mouse clicks behave, and I don't want that.

For the names I'll use a shared ControlNames helper with selectChannel and channelMute, keyed on m_channel. The wording then matches the other panels getting the same work: output EQ, delay, gain/phase, master gain, and the role map button. Translated strings built inline in each widget would drift apart. I'll put the naming in a small nameControls() called from the constructor after setSelected. The names are translated, so they go stale when the language switches. CH_OutRoute has no retranslate hook today, so I'll override changeEvent, call nameControls() on QEvent::LanguageChange, and then pass the event on to QWidget::changeEvent. That needs QEvent included. In this class m_channel looks fixed after construction, unlike OutEQControls or SingleDelayForm where setChannel re-runs the naming. I should confirm nothing reassigns it later.

Tests should pin these down. Both buttons report Qt::TabFocus. Their accessibleName() values equal ControlNames::selectChannel and ControlNames::channelMute for the channel they were built with. Sending a LanguageChange event after the translator changes updates the names. Clicking still fires SLOT_CH_clicked as before.